The JIT's straight-line store path re-tests the "plain stores allowed" flag in memory on every store, and then separately checks whether the access fits in the map slot. This costs an extra memory compare on a hot path. Host reads near the machine state also load a register before reading. We need a way to compare a register against a bound the machine keeps in memory and can change without new code, and a way for an indexed load to read at an extra displacement. The disassembly listing must print both forms readably, and both need tests.

Today the emitter has memory branches, such as beqxi_c and bnexi_i, that compare a word in memory against an immediate. It has register-versus-immediate branches like bgti_u. It has indexed loads, ldxr_c through ldxr_l, that read at base plus index. Nothing compares a register with a word in memory, and an indexed load cannot carry a displacement. So the store table's straight arm tests the plain_stores flag with a memory branch and then compares the address against slot.length minus bytes, which is baked in as an immediate. The caller wants a bound that lives in the machine state: it is 0 while plain stores are refused and the fit point while they are allowed. With that, one unsigned compare against memory covers both the flag and the fit.

I add a BgexrUI code placed after BeqxiL in the enum. It is taken when the register's low 32 bits are at or above the unsigned 32-bit word at base + o. I build it through immediate(), with the register in a, the base in b and the offset in imm, the same layout the memory branches use. For displacement, I add displace(), which stores o in imm of an existing indexed-load node. It calls fatal if the code lies outside LdxrC..LdxrL, so misuse fails loudly rather than silently corrupting another node kind. That range check relies on the indexed loads being contiguous in the enum, which I should confirm. The back end still needs to honour imm for these loads and emit the new branch. That work is outside this file.

kCodeNames is indexed by Code, so "bgexr_ui" has to go at the same position, right after "beqxi_l". The static_assert against Jmpr catches a count mismatch but not a misordering. The operand printer gets a case for indexed loads that prints the displacement before the parentheses only when it is nonzero. The new branch prints as register, offset(base), then the target.

The tests should pin several behaviours. The branch must ignore the register's upper half: a value of 0x1_FFFFFFFF against bound 0xFFFFFFFF is taken. The compare must be unsigned: 0x80000000 against a small bound is taken. Equality must count as taken. These should hold across several host registers and for both small and large offsets. For displaced loads, each width and extension should be checked at positive and negative displacements of both 8-bit and 32-bit size, with varied base and index registers, so every encoding path is exercised.